The tests are getting their own input-method server that stands in for a real one, and an input method is found and set up by answering X selection requests. The clipboard test helper already knows how to reply to such requests, but only inside its own event loop. Both helpers should answer requests the same way, without a second copy of that reply.

Today `SelectionOwner` builds its `SelectionNotify` reply inline in its event loop. It copies requestor, selection, target and time from the `XSelectionRequestEvent`, and it sets the property to `r.property` when the target matches its type and to `None` otherwise. The upcoming input-method server helper probably has to answer selection requests too, such as a client asking for the server's locales or transport. It would need exactly that event. I would rather not copy six field assignments into a second place, so I'm moving them into a free `inline` function in this header.

The function takes the request and the property to report. Each caller then decides between granting and refusing (`None`) itself, and the function doesn't need to know anything about a scripted type. It stays `inline` because it lives in a header included by several tests. `SelectionOwner` should behave exactly as before: same fields, same property choice, and it still writes the data with `XChangeProperty` when the target matches. So the existing clipboard tests must keep passing unchanged. The new input-method tests, where keys reach the server and a restarted server is opened again, will exercise the helper's replies from the other side.